In Save As, typing "album" where "album.ZRB" already exists never asks before replacing it. The overwrite question sees the bare name, but the program then writes "album.ZRB". The dialog should ask about the exact file that will be written, including after the user picks another type.

The request hands type_changed a callback that returns nothing. It sets filter_index_ and fires OnTypeChange, and that handler may change the default extension. The platform dialog never learns the new extension, and it never gets one to begin with. So its overwrite prompt checks the name as typed, while the program later appends DefaultExt. I'll make type_changed return the default extension in force after the handler runs. The platform side can then hand it to the dialog as the default suffix, both at the start and after each filter change, for save dialogs only. The comment on the request member should say this.

The toolkit's dialog completes a name whenever its file-name part has no dot at all. Our HasExtension, by contrast, looks only at the last dot and ignores a leading one, so a name like "dir/.album" would be completed by us but not by the dialog. I'll align HasExtension to "any dot after the last slash", so the two rules agree, and reword the DefaultExt comment to match. A test should type both "album" and "album.ZRB" over an existing album.ZRB. It should check that the question is asked each time and that the file is replaced only when the user agrees.